The payables source file does not match the project's formatting. Several lines run past the column limit: the "already been paid" refusal, the array literal built for a new payment, and the entity table where several designated initializers share each line. Sibling modules with the same table layout need the same tidy-up. The wanted outcome is code that reads and diffs cleanly and passes the formatter check with behaviour left exactly as it is. Refusal messages, payment fields, and entity settings must not change.

In `payable`, when an existing payable is edited, the refusal for a total below `paid_amount` is thrown on the same line as its condition, and that line runs long. `payable_payment` builds its `payments` array from a four-field object, amount, method, reference and paid_at, packed onto two crowded lines. `payables()` returns two `Entity` initializers with several designated fields per line, wrapped wherever they ran out of room. None of this is wrong in behaviour. It is just hard to read, and it is out of step with what the formatter produces.

I want the layout the formatter would produce, not hand-tuned wrapping. So the throw moves under its `if`, each field of the payment object gets its own line, and each designated initializer in the entity table gets its own line. One field per line means a later change to, say, `may_delete` touches one line and not a whole wrapped block. The same treatment probably applies to the other entity tables and long lines elsewhere, such as the documents, stock and clients tables and the sale and return code, so the whole tree stays consistent.

The risk is limited to accidentally changing content while reflowing. I have to keep every initializer, including `.check_delete = unpaid_only` for `payable` and `.check_delete = recorded` for `payable_payment`. The field order must stay as it is, because designated initializers must follow declaration order. The refusal text and the `kTolerance` comparison must stay byte for byte. The existing tests for refusing an amount below what is paid, recording a payment and deleting an entity should pass unchanged. A formatter check in CI is what would guard this from now on.